Callers can't find out how big the canvas will be when a picture is rotated with `enlarge` until they actually rotate it. That makes it hard to check limits or lay things out ahead of time. The header also doesn't say what `rotate` does with huge angles or which errors it can return. Both should be available and documented.

Today the header says only that positive angles turn clockwise in hundredths of a degree, that `enlarge` grows the canvas to hold the whole turned picture, that corners take `fill`, and that multiples of 9000 are exact and keep the depth. The enlarged size itself is computed somewhere inside `rotate`. Callers who want to pre-check against `limits` or reserve space would have to repeat that trigonometry, and a copy could drift from what `rotate` really produces. I'll expose it as a small `rotatedSize(width, height, hundredths)` returning a `RotatedSize` of two uint64_t values, with defaulted equality so tests can compare it directly. I use 64-bit fields because the bounding box of a large 32-bit picture can exceed 32 bits. `rotate` should then call this helper itself, so there is exactly one definition. I'll also document that angles are reduced modulo a full turn and which errors it returns: NoPicture, LimitExceeded and OutOfMemory.

Edge cases: quarter turns must give exact sizes, with width and height swapped for odd quarter turns. Other angles round up. Extreme int64 angles must reduce correctly, including negative values and INT64_MIN. Tests should cover quarter turns, a 45° case, huge angles equal to their reduced form, and a check that `rotate` with `enlarge` yields exactly `rotatedSize`.